The big red competition-number combo boxes in several work windows, such as result entry, draws and team registration, are fixed at 18 points. On some screens that font is too wide to show six digits in the box. Only the competition record window scales down. Every such box should shrink its font the same way so the full number stays readable.

In CompetitionRecordWindow the number combo already has a small fitting loop. It takes MS Sans Serif and computes the room as twipsToPixels(1575), minus the scroll bar extent from the style, minus 12. It then steps the point size from 18 down to 8 until "000000" fits, and stops at 8 even if it still does not fit. The result entry, draw and team registration windows instead set a flat 18 points, so on screens with wider fonts their digits get clipped. Copying the loop three more times would be fragile, so I'm moving it into a shared helper in platform/fonts.h. Each window then calls FitComboFont with its base font, 18, the sample text and its width in twips.

Team registration starts from the combo's own font rather than MS Sans Serif, so the helper has to take the base font as a parameter. I expect that window to use 1575 twips like the others, but that still needs checking. The palettes and everything else stay as they are. A test should pin down that the chosen size is at most 18 and never below 8. It should also check that "000000" fits the computed room whenever some size in that range allows it.